When Edit or Delete in the task list hits a store failure, the warning the user sees is stitched together from a generic template ("The opening of the task could not be done…"). It reads awkwardly and hides which action failed. Each failure should give its own clear sentence, and the list should stay exactly as it was. A test should pin this down.

Right now RecordList::reportFailure takes a fragment such as "opening of the task" or "deletion of the task". It drops that into "The %1 could not be done. Please try again." and shows it as a Warning titled "Orrisday". The wording is clumsy and hard to translate. I'll have reportFailure take the whole message text instead. Frm_Task then passes full sentences: "The task could not be opened. Please try again.", "The task could not be deleted. Please try again." and, for the grid fill, "The tasks could not be read. Please try again." I'm not keeping a per-action template. Full sentences are simpler, and the caller already knows exactly what went wrong. The header comment on reportFailure still says the list stays as it is, and a test should hold the code to that.

The test seeds one task, opens the list and selects the "Agenda" row. It then renames TASK_INFO away so the store throws, and clicks lbledit or lblDelete in a data-driven pair. It checks that exactly one warning with the new text and the "Orrisday" title is shown, and that the same list widget is still visible. It also checks that no editor opened and the reminder scan is still active afterwards, since an early return must not leave it held off.